A Ctrl+C or SIGTERM that lands while the certificate manager writes its files can leave them half-changed. A new CA key can be stored without its certificate, the CA directory can keep the wrong mode, a certificate directory can get only part of its files, or the revocation list can be left unwritten. Each such write should finish whole or not start.

Today `_generate_ca` stages the CA key and certificate in a FileSet, calls `files.commit()`, and then calls `set_mode` on the CA directory. `generate_certificate` commits its private key, public certificate and chain the same way. `revoke_certificate` appends to the list and calls `write_file_atomic` on `crl_path_`. Nothing holds off an interrupt between these steps. A signal after the commit but before `set_mode`, or one that ends the process inside `commit()`, can leave the pair or the directory in a mixed state.

The interrupt header now has `commit_step`, which runs a callable as one step. It refuses to start once the flag is raised. A signal that arrives during the step waits until the step returns. Inside an InterruptScope the flag then stays up for the caller; outside one the process ends by that signal. I wrap only the final writes in it: `commit` plus `set_mode` together for the CA, `files.commit()` for a certificate, and the CRL write. Staging and key generation stay outside, where an interrupt can still stop them. The header warns that waits inside the step still end on the flag, so nothing that waits belongs inside.

For a new certificate, an Interrupted thrown before the commit starts passes through the existing catch, which removes a directory it made and rethrows. The env-file writers get the same treatment.

The CommitStep tests in the interrupt test file cover the mechanism itself. A certificate test could check that after an interrupt no half pair remains.